The descriptor handling for svtrace's output is split between the command-line host and the printer code. The host guards against closed standard descriptors, and the printer owns the output file. This belongs in one output module. Separately, the baseline printer writes inf and nan for non-finite doubles, which is not valid JSON.

Today the host file includes fcntl.h and unistd.h only for ensure_standard_descriptors. That function checks descriptors 0 to 2 with fcntl F_GETFD. For any that is closed, it opens /dev/null, read-only for 0 and write-only for the others, so the output file opened later cannot land on standard output or standard error. The output class sits in the printer file and also needs POSIX calls: open with O_CLOEXEC, a write loop that retries on EINTR, and isatty. I plan to move both into a single output module behind tools/output.hpp, which the host then includes, so the printer stays pure formatting. The host's print helper still has to be checked to confirm it does not call anything that only the old headers provided. Every caller of ensure_standard_descriptors and of output has to be repointed.

While in the printer, baseline_write needs its own fix. It should peek a "%g" double with va_copy and write null when the value is not finite. Tests should cover a run with standard output closed and an output path given, checking that the text still goes to the file, and should check that baseline output prints null for inf and nan.